The batch command can run edits over a data file, but it cannot produce any of the reports users need after the run: no summary, no detailed or combined listing, no CSV. Users want to ask for one or more report types at the end of a run, or later against the results of an earlier run, with a custom title, chosen identification and sort fields, and a paging layout. Reports should land under the home's reports folder by default or in a file they name. Bad report options, or missing or unreadable results, should fail with clear messages and distinct exit codes.

Right now the batch command can run a job from the sample run file and data, read defaults from a configuration file, and report a missing ini path. It has no way to request reports, so a user who wants a summary by edit or a CSV of the errors has to go elsewhere. The run already writes an errors.db under a results directory, and that database is what reports should read, both straight after a run and later when the user points at an earlier run's results with --results.

I want report generation inside the command, driven by repeatable --report options whose values are a fixed set of kinds (summary, detailed, combined, csv). Asking for the same kind twice, or for an unknown kind, is a usage error with status 2. Page layout options go with them: --lines-per-page must be at least 30, so 29 is refused with the message "--lines-per-page needs a number from 30", and --page-mode takes only a few named values. Identification fields come from --id-field and can repeat. --sort-field has to be one of them, and otherwise the error names it: "the sort field 'B' is not one of the identification fields". I could let the report writer quietly fall back to record order when the sort field is unknown, but checking up front is clearer and cheaper. If there is no errors.db in the results directory, that is a usage error (2). A file that exists but cannot be opened as a database is a runtime failure (3), reported as "Unable to read the results database".

Output files go in the reports folder under the home, named from the run: here Ravelo_combined.rpt and Ravelo.csv. Each one is announced in stdout on an aligned line such as "combined report:" followed by the path. When only a single report is asked for, --report-file can give an exact path. The title comes from --title and heads the first page; it repeats after a form feed on a later page. A combined report ends with form feed, "*** END OF REPORT ***", form feed. The CSV header starts with Record Number, then the id fields in order, then Edit Name. --keep-zero-counts keeps zero rows in the summary. The run's own exit status may be 0 or 1 depending on whether edits fail, so the test has to accept both.

The tests should cover a full run with combined and CSV output: the stdout announcements, the title at the start and after a page break, the exact trailer, and the CSV header. They should then run a summary against the previous results, with a named file and zero counts kept. They also need to check each option error and its status, plus the missing and corrupt database cases. The argument parser, the report writers, and the help text probably all need changes as well.